Matching the whole record against a literal regex, as in `$0 ~ /re/` or `$0 !~ /re/`, is compiled through the general path. That path pushes the field's value and converts it to a string, then pushes a regex and matches. This is a very common pattern, so it should compile to a cheaper form that searches the record directly. The result, including negation, must stay the same.

Today the Match case in Gen always evaluates the subject with expr() and coerces it to a string with to_str. It then emits OP_PUSH_REGEX_SOURCE with the pattern text, or the dynamic-pattern path. For `$0` that means fetching field zero as a value and stringifying it on every match, although the VM can probably reach the record text itself. I want to special-case only the narrow shape where the pattern is a Regex literal and the subject is a Field whose index is the Number literal 0. In that case I emit OP_MATCH_RECORD_SOURCE with the interned pattern string and a zero byte, and return Ty::Bool.

`$i` with i holding 0 and `$(0)` stay on the general path, which is fine. For `!~` (e.op == '!') I append OP_NOT_INT, which assumes the new opcode leaves an int 0/1. The VM still needs the new opcode and an operand layout matching u32 plus u8; the meaning of the u8 flag needs a look. Tests should cover `~`, `!~`, an empty record, and that `$1 ~ /x/` and `$0 ~ "x"` are unaffected.